The studio can edit a schedule, but the running program cannot pick up the edit. Today the program has to be rebuilt and restarted to see any change. We want live code: the studio compiles the edited schedule with the same compiler the build uses and then runs the result inside the running program. This has to work on both platform backends.

The platform header declares window and overlay calls in namespace platform, ending with closeOverlay. It has nothing for compiling code or loading it at runtime. Live code needs two abilities. The first is to start the compiler as a child process and collect its diagnostics. The second is to load the shared library it produces, look up an entry point, and later unload it so a newer build can replace it. I am declaring these beside the rest of the platform layer, with an opaque LoadedModule, so that each backend (dlopen on POSIX, LoadLibrary on Windows) fills them in and the studio code stays portable.

loadModule must resolve every symbol immediately, so that missing references fail at load and not at call time. It must also keep its own symbols local, so that later modules do not bind to an old one. unloadModule accepts null. runProgram merges stdout and stderr in the order written, and searches the PATH when arguments[0] names no folder. It returns -1 when the program cannot be started or does not end by itself, for example when a signal kills it. runProgram is the only call meant to work from any thread, because compiles will probably run off the main thread.

Tests should pin down several things. A missing library gives a null result with a non-empty error. A symbol that exists gets resolved. An environment override is seen by the child. The exit status and the interleaved output are reported correctly.